When a Quixal meter document changes engineering units, it converts X-Sect, Max Range and Full Scale from a process-wide flow-units code. It should convert from the units the form is actually showing for that document. Otherwise, with several documents open, values get converted from the wrong units.

Right now VarsToFormQX, FormToVarsQX and UnitsChangedQX pass a null-checked Vars() to QXFields with no per-document state. The units conversion gets the old code from somewhere global. The Kelvane side is dropping its process-wide RulesInForce and the overloads that used it. Its UnitsChanged now takes the old units explicitly, and its tests derive them from the table's "flow_func". I want the Quixal document to follow the same shape. The document's Context() tracks which units the form is showing. It gets set from element 1 of "flow_func" every time vars and form are synced in either direction. UnitsChangedQX passes Context().units as the old code and then stores newUnits. Converting from "flow_func" read at change time is not an option, because by then the form may not match it.

I'll switch to early returns when Vars() is null, so the context is never touched without a table. QXFields::UnitsChanged needs the extra oldUnits parameter. Any other callers of it, and any remaining global flow-units reads in QXFields, still need a look. A test should pin down a change from units A to B after VarsToForm. It should show the three fields converted from A and the context now at B.